Only the pair converter can validate a fixed-size tuple argument today, and its type and length checks are locked inside it. Converters for other tuple sizes need the same checks and the same error messages. The goal is one shared validation that gives the existing TypeError and ValueError texts for any expected length, with pair conversion behaving exactly as before.

Right now `pair_from` does everything itself. It checks `PyTuple_Check`, raising through `raise_cast_error(obj, "tuple")` on failure. It then compares `PyTuple_GET_SIZE` with 2 and raises a ValueError, "expected tuple of length 2, but got tuple of length n". Only after both checks pass does it read the two items. Tuples of other lengths will need the same checks. Copying this block into each converter would let the message wording drift. So I'm moving it into a non-templated `check_tuple(obj, length)` outside the anonymous namespace, declared in the header with its contract. The length is built into the message with `std::to_string`, so for length 2 the text comes out identical to today's. `pair_from` then shrinks to a single guard.

The header also picks up a `tuple_of` helper for packing results, which probably goes with the new converters. Tests should pin down that a non-tuple still raises the TypeError and that wrong sizes (empty, 1, 3) raise the ValueError with both lengths in the message.